The main window's menus show only hard-coded English captions, even when another language is selected. Every menu entry, every menu and submenu title, and the Settings submenu's grid entries should take their text from the language file's Main section, so the window matches the chosen language.

Today each Command in the table carries its id, its enabling rule and an optional followsButton, and nothing more. There is no link from an entry to a caption in the language file, so the window probably builds its menus from English literals. The command table is already the one place the menu is described, so I am adding a captionKey beside each Command rather than keeping a separate map that could drift away from it. Menu titles such as "Project Control", "Export" and "Settings" are not commands, so menuTitleKey maps an English title to its key and returns "" when there is none. That lets callers fall back to the English text instead of failing. The grid entries in the Settings submenu work on the item table, not on CommandId, so they get their own GridMenuEntry enum and a gridMenuTexts() span that pairs the English text with the key.

The window code that builds and syncs the menus still needs a look so it reads these keys through the language lookup. A test should check that every command in mainWindowCommands() and every gridMenuTexts() entry has a non-empty key. It should check that the known menu titles map to keys and that an unknown title gives "". It should also check that each key exists in the Main section of the shipped language files.